The test that checks the audio-library report waits for the game's announced audio device depends on test order. Once any earlier test in the same process announces a device, the answer is already settled. The test should always start from a fresh process where no device has been announced, so its result does not hang on what ran before.

The audio-library topic in the system report is settled once per process. Until the game's own audio device has opened, the report waits for it instead of opening a device of its own. If another test in the same binary already announced a device, or already let the answer settle, this test no longer sees the waiting state it means to check. Its result then depends on which tests ran earlier.

Other tests in the suite handle similar process-wide state, such as SDL video already being up. Some skip when that state is present, and I'm moving them to run in a process of their own. I'll do the same here with the ZAV_RUN_IN_OWN_PROCESS() macro from the support/OwnProcess.h header, placed at the top of the test body. Skipping would be the wrong fix, because the test would then quietly not run whenever it was ordered late. I'll also extend the comment to say the answer is settled once per process, so the reason for the own process is clear. The test should still pin down that the report waits, and then takes the game's device text once the device announces it.